The Selection object currently sits inside the player-objects builtins. It needs to move into its own installer so it can be worked on apart from Stage, Key, Mouse and the rest. Scripts must see exactly the same Selection object, broadcaster behavior and methods as today.

Today install_player_builtins builds Selection inline. It defines the global, calls make_broadcaster on it, and adds getFocus, setFocus, the three index getters (which return -1) and a setSelection that keeps nothing. I am moving all of that into a separate install_selection_builtins, and install_player_builtins calls it at the spot where Selection was built before. The catch is that make_broadcaster is in an anonymous namespace in the player file, so the new file cannot reach it. Rather than copying the broadcaster setup, I am closing the anonymous namespace around make_broadcaster and reopening it afterwards. I am also declaring both make_broadcaster and install_selection_builtins in this shared header.

The new file has to define install_selection_builtins in namespace swf::avm1 and probably needs adding to the build. The header comment in the player file should drop Selection from its list. Tests should check that Selection still has _listeners as DontEnum and DontDelete, and that addListener and broadcastMessage still work. getFocus should return null when nothing is focused, setFocus(null) should clear focus, and the index getters should still return -1.